Starting a search with the animation on blocks inside the Search button's handler until the last step is drawn, running a nested event loop of its own. Quitting mid-animation, key presses and nested searches all happen inside that inner loop, which makes timing awkward to reason about. I want the animation to run step by step from the application's ordinary event loop, so the search command returns at once and quitting ends the animation where it stands. The GUI tests must keep checking the same finished pictures, pauses and key behaviour under this new pacing.

Today every test here calls window->Command1_Click() and expects that, when it returns, the animation is over: the picture is final, the pacing log holds every pause, and Escape or Space pressed from the pacing hooks has already taken effect. Once the animation steps are driven from the main event loop, Command1_Click will probably return after starting the search. Every check that follows would then look at a half-drawn map. So each test needs a shared helper in GuiTest that clicks and then spins events until the document's animations are no longer running. The other GUI suites need the same replacement, and the Go! path in the search command test needs an explicit wait after triggering the action.

The options test shows why the old form was a problem. The child process that quits mid-animation used to print "the animation finished" after a blocking Command1_Click. Its check that neither "finished" nor "returned" appears relied on the process never getting back out of that handler. With the animation living in the main loop, the child now returns the exit status of QApplication::exec(). It only reports "finished" if the animations are no longer running once the loop has ended. The old "returned" message goes away.

The pacing expectations change in two ways, and the tests have to pin both down exactly. First, Space used to run in the pass after pause pauseAt, so the step Right painted was pauseAt + 2. Now the key is handled as an event before the next step, so the next step is pauseAt + 1. The rule that skips unreached queue entries to the route stays as it is. Second, in the nested-search test, Space cuts short the pause it interrupts. When the animation goes on, that pause is made again in full, so the count becomes NodeQueueSize + 2 * (pathlength + 1) + 1 rather than leaving the +1 off. I would rather state these counts precisely than loosen the assertions, because they are what shows that the event-loop pacing keeps the same order of steps.

Edge cases: a search that finds no path, where the message box is answered, has to end the wait too, or the helper would hang. The same goes for searches run with Check3 off, where there is no animation and the helper should return immediately. The undo test's QTRY_VERIFY keeps working either way. The test that presses Escape while waiting still expects exactly two waits.

What remains to confirm is that the helper waits on the document's animations and not on a fixed timeout. It also must not swallow the whileWaiting hooks the pacing log relies on.